When a JPEG is loaded with metadata requested, the file is handled twice: the decoder walks its segments to build the picture, then exiv2 parses the whole file again to get captions, headlines and Exif texts. This wastes time on the thumbnail path. The metadata should come from the one decode, and the results must match exactly what exiv2 gives today.

Today LoadPicture decodes a JPEG through DecodeJpegScaled. After the switch, whenever readMeta is set, it calls ReadPictureMeta on the raw data, and that runs exiv2 over the entire file. The decoder already saves APP1 markers to find the orientation, so the Exif segment is in memory and then gets thrown away. I will have the decoder keep the metadata segments when asked. That means the first Exif TIFF block and the payloads of the Photoshop APP13 segments, which requires saving APP13 too. LoadPicture will pass readMeta through, hand those pieces to a new reader, ReadJpegMarkerMeta, and set a metaRead flag so the generic ReadPictureMeta call is skipped for JPEG. Other formats still take the exiv2 file path unchanged.

I am not parsing inside LoadPicture or writing a separate marker scanner, because the decoder is already walking the markers. The risk is drift from exiv2's behaviour. A test has to compare the segment path with a full file read across several cases: exiv2-written IPTC and Exif with orientation, no metadata at all, Photoshop resources split across two APP13 segments followed by a later one, a second Exif segment, and damaged IPTC.